The test HTTP server's CLOSE_BEFORE_REPLY fault drops the connection before the route runs, so it cannot reproduce "the server did the work but the answer was lost". Also, when two scripted faults match one request, only the first counts it. I want faults to model lost replies faithfully and count requests predictably.

Today, readHeaders walks m_faults, decrements remaining only until the first fault hits zero, takes it, and breaks. Every fault after that one never sees the request, so its count drifts from what addFault promises. In finishRequest, CLOSE_BEFORE_REPLY is checked first and closes before the route handler runs. That makes it the same as a request that never arrived, which is useless for testing retries of non-idempotent calls. I'll move the CLOSE_BEFORE_REPLY check to after the route has run and before DELAY_REPLY, so the side effect happens and only the reply is dropped. Reordering the check is simpler than adding a separate fault kind.

For counting, every matching fault decrements. The first one to reach zero is attached. Any other that reaches zero on the same request gets remaining set to 1 so it hits the next matching request. It is not dropped or doubled. I'll update the header comments to match. Tests should pin down three things: the route's side effect is recorded while the client sees a closed connection, two faults at nth=1 on one path hit consecutive requests, and a later fault's count still advances while an earlier one fires.